When the menu bar is undocked from the top of the window, floating or docked down a side, a lone Alt press and release does nothing. Docked across the top, the same press opens the first menu. Keyboard users lose that entry point as soon as the bar moves. Separately, bars docked in rows lose their own widths when the menu bar joins or leaves a row: neighbours get squeezed into their overflow. Every bar should keep its own length in its row or column, wherever the menu bar goes.

Today KMenuBarHost does two jobs badly. Row fitting lives inside the host. FitRows gathers the top and bottom areas' bars by their y, sorts each row by x, and reinserts each bar but the last before its next neighbour so each keeps its own width, the last taking the rest of the row. It runs queued after any mouse release on the host and once at the window's first show, through a filter on the window. The result depends on the menu bar being the thing that was dragged. Other toolbars dragged around get no fitting, and side columns are never considered. I'll move that job into a separate KToolBarRows object that the host creates on the window in its constructor. The host then drops event(), FitRows, m_rowsFitted and its include of <map>. The window-level filter goes too, since nothing here needs the window's Show any more.

For Alt alone, the window's shortcuts already cover Alt plus a mnemonic. A bare Alt is not a shortcut, though, and key events go to the focused widget rather than the window. So I'll install the host as an application-wide event filter, but only while EnableWindowKeys finds the menu bar away and the host not hidden. Otherwise I remove the filter and reset m_altAlone. The destructor removes it too. FollowAlt sets the flag on Alt press and clears it on any other key or a click. Shortcut-taken keys arrive only as ShortcutOverride, so that event must end the sequence too. On an Alt release with the flag still set, it opens the first menu through OpenMenu.

Tests should cover the rows keeping each bar's length across moves. That means bars at a line's end, overflow staying empty, and a plain window given the same state for comparison. For the key side, Alt alone should open the first menu only when the bar is away, and never after an intervening key or click.